Drawing uniform doubles from the 64-bit Mersenne Twister is a hot path in puzzle generation. Today every draw tempers one word and converts it to a double on its own, one at a time. Make unit draws cheaper, preferably in a form the compiler can vectorise. Every draw must still be exactly (next() >> 11) * 2^-53, so seeded output stays identical.

Today EngineRandomSource::draw calls engine_() and tempers one state word. It then shifts the word right by 11, casts it to a signed 64-bit integer, converts it to double and scales by 2^-53. That per-call scalar int-to-double conversion is the cost. I want to produce a whole state's worth of units at once, right after regenerate(), in a loop the compiler can vectorise. A plain int64-to-double cast in a loop does not vectorise well on common targets without AVX-512. So I split the 53-bit value u into its upper 52 bits and its lowest bit. I turn each into an exact double by OR-ing it into the mantissa of 2^52 and subtracting 2^52. Then 2*high + low rebuilds u exactly. Every step is exact, so the result matches the old formula bit for bit.

To do this, tempering moves into a static helper shared by operator() and the new path. A units buffer and a readiness flag are added. Both seed() and regenerate() must clear the flag so stale units never leak. nextUnit() shares next_ with operator(), so the two kinds of draw can be mixed. A test should check that nextUnit() equals (engine() >> 11) * 2^-53 on a twin engine across several regenerations. It should also cover a reseed partway through a state and interleaved raw and unit draws.